When the phone's "AT+CSCA?" reply has blanks around the centre number or the type, for example `"491710760000", 145`, the type is lost. The number is then listed without "+" and written back with a guessed type, which changes the centre stored on the phone. Blanks should be tolerated. A type that still cannot be read should leave the number as the phone reported it and should not cause a write-back.

Today CSCA_Antwort_Lesen takes the text between the quotes as the number without trimming. It accepts a type only when a comma follows the closing quote directly, and then collects whatever digits come after the comma. So `", 145"` yields an empty type. Then 145 never adds the "+", and Form6::Command52_Click writes the number back via Combo2_Click with some default type, probably 129. A reply like `",14x"` yields "14", a half-read type that is worse than none. I will trim the number. For the type I take the rest of the line up to CR or LF, trim it, and require a leading comma followed by something that Ziffern_Pruefen accepts as digits. Otherwise the type stays empty, which the header comment must now describe as "none or none that can be read".

In Command52_Click an empty type should mean the number is only listed: skip Combo2_Click and just reset KlickUnterdruecken so the user's next choice still writes normally. The cases I want to pin down in tests are blanks on both sides of the number and the type, `14x`, and a missing comma. The form test should show that no AT+CSCA= is sent and that a later selection writes as usual.